A download whose server sends more bytes than the task's size (or than its own Content-Length) is currently accepted in full. Such a body should be stopped as it arrives and reported as a network failure. Existing tests that announce sizes must state true sizes for their bodies.

The transfer is going to take the task's size as an upper bound on the body, alongside the server's Content-Length, and reject anything longer. That affects `TotalsAndPhasesWhileItRuns` in the batch test. Each stalling reply's body is "body of " plus the name, so "body of /t0" is 11 bytes. The test announces 10 for it, which never mattered while the size only fed the totals. Under the bound, that first task would probably end in a Network error, and the final `ASSERT_TRUE(running.get())` would no longer hold.

I will fix the fixture rather than the body text, because the bodies come from the shared loop. The first size becomes 11. The nullopt entry stays, so an unknown size is still covered and adds nothing to the total. The 30 for /t2 stays, since only a body longer than the bound is rejected. `total_bytes` is the sum of the known sizes, so the expectation moves from 40 to 41. The test still pins the phase, the task count and zero completed tasks while the downloads stall.